Today the library command can list, refresh and build a calendar for the viewpoint library file, but it cannot say which saved viewpoints actually have the summit hidden by nearer terrain. Checking each entry by hand is tedious, and a blocked viewpoint is useless for alignment events. I want `tovenka-cli library hidden FILE` (with an optional `--k` refraction coefficient) to report, as JSON, each entry whose summit a nearer ridge hides. For each one it should give the entry number, its name, the clearance in arcminutes and the ground that blocks the view. Entries whose line of sight the terrain does not fully cover should be skipped.

The library subcommand registers list, refresh and calendar. The terrain command already works out summit visibility for a single viewpoint. It calls ComputeSummitVisibility, then reports foreground altitude, clearance and a "blockedBy" ground point. That ground point is built by a GroundPoint helper local to the terrain commands file. Nothing runs the same check over the whole library, so finding hidden entries means running the terrain command once per entry.

I will add a `hidden` subcommand next to the others. It takes FILE and `--k`, and Coefficient validates k the same way it is validated elsewhere. The action opens the library with ExistingLibrary and opens the terrain with default TerrainOptions. That is the terrain the tool finds by itself: the region grid and cached tiles. The action then walks entries 1 through libraryCount. For each entry it splits the fields with SplitFields and reads the position with ReadEntryPosition, skipping positions that are not usable. It then computes visibility from latitude, longitude and elevation.

An entry is reported only if the path is covered, the summit is not visible, and both a foreground and a clearance exist. Without full coverage, "hidden" would be a guess, and leaving those entries out matches the task. The JSON carries the terrain name and the hidden array. CheckTerrainProblems runs after the loop, so terrain faults surface the way the other terrain commands surface them. The blockedBy output should be identical to the terrain command's. So I am moving GroundPoint into the shared terrain options module as GroundPointJson and declaring it in its header, which now includes the horizon header and nlohmann json. The terrain command calls the shared version. I am not duplicating the helper. The name comes from the entry_field::name slot, which needs the entry_fields header.

The test writes a three-line CSV with CRLF line endings. One entry is a lake shore viewpoint with a clear view. One is a valley behind a ridge. One is far away in Tokyo, where the path is probably not covered by local terrain. Only the valley should be listed: entry 2, named "Valley", with negative clearance and a blocking height near 1748 m. This fixes both the filtering rules and the JSON shape.